The Fleet and MMS score-system dialogs work out even group sizes from a group count, and that split depends on the "fill A" preference. Today that preference is probably read inside the scoring code from settings the dialogs never receive, so the dialog service can't be given a particular set of settings, and tests can't control the value. I want the Fleet and MMS dialogs, both the full properties dialog and the running-groups one, to follow the fill-A value of the regatta settings the dialog service works with. Group sizes should then match that value.

At present, `Run` is a free function in the anonymous namespace. It tries `RunFor` for Fleet, HMS and MMS in turn, and the `handled` flag stops it after the first class that matches. `RunFor` builds the full or reduced dialog from only the parent, the typed system and the regatta. The MMS code computed sizes with `EvenGroupSizes(..., IsFillASet())`, which probably pulls the value from settings held somewhere else. The dialogs therefore have nothing explicit to go on. The fix is to pass the bool in. `GroupCountDlgBase` stores it as `m_bFillA`, and `MmsDlgBase::ApplyGroupCount` hands it to `SetGroups`. The Fleet side needs the same plumbing.

In this file, `Run` has to become a const member of `ScoreSystemDialogs` so it can read the settings object the service holds. It reads `GetFillA()` once and passes it on. The HMS dialogs take no fill-A argument, so rather than write a separate helper for each system I give `RunFor` a trailing variadic pack. Each call forwards whatever extra constructor arguments its dialog needs: Fleet and MMS get `fillA`, HMS gets nothing. I read the value once, even when the system turns out to be HMS, because reading a bool is cheap. I pass a plain bool rather than the settings reference, which keeps the dialogs independent of the settings type. The service's declaration in the header must gain the settings reference, a constructor that takes it, and `Run` as a member. Every place that builds a `ScoreSystemDialogs` or one of the affected dialogs must also be updated, including the tests.

The tests should build the service around in-memory settings and check that group counts given in the Fleet and MMS dialogs produce sizes that follow the setting. It would be best to check both fill-A values where the sailor count does not divide evenly. Cancel should still restore the opening groups.